Every link-window test suite repeats the same setup against the PLC emulator. Each one starts the emulator on a pseudo-terminal and points the COM device resolver at it. It then starts the frame, shortens the transfer tick so time-outs take about a second, and undoes the resolver in TearDown. This test, for the program transfer window, carries its own copy of all this, along with its own emulator member and a long list of includes and using-declarations. The copies have already drifted apart in small ways, for example in the order of teardown steps. The wanted result is that these suites share one fixture. This test should keep only what is specific to it.

Right now TransferWindowTest derives from FrameTest. In SetUp it starts emu_, configures it with (0, 0, 90), and installs a resolver that maps only COM 4 to the emulator's slave path. It then calls Start(), sets gQel.ComPort to 4, and sets _TransData's tick to 5 ms. TearDown clears the resolver before FrameTest::TearDown. The memory card, file register, SFC monitor and device monitor suites do nearly the same thing, each with its own emu_ and includes. I am moving all of them onto a common LinkWindowTest base.

Here I will derive from LinkWindowTest and drop the emu_ member and the TearDown override. I will also drop the Transdata, Msgtable, Qelglobals, Serialport, FrameFixture, Plcemulator and Pty includes and the using-declarations. One new include of the fixture header replaces them. SetUp becomes LinkWindowTest::SetUp(), then emu_.Configure(0, 0, 90), then StartFrame(). Configure has to run between the two calls, because the family set here differs from other suites' values. So I am keeping the split of SetUp and StartFrame rather than folding everything into one call. I will also sort the link include into order.

The fixture takes over the resolver, the port choice and the short tick. It needs a look to be sure it really does so. This test relies on COM 4 in particular, while others resolve any port number, so the base must set gQel.ComPort to a port its resolver accepts. Shown() and Image() still use Msgtable and gProgram, so the fixture header probably has to pull those in. The real check is that the existing transfer tests pass unchanged. A resolver left behind by one test must not leak into the next.